Every function page in the device configuration dialog repeats the same show and read-back scaffolding: find its frame, stop the "parameters changed" flag from reacting while values are filled in, fall back to just refreshing the caption when there is no page or only a quick tree redisplay, and refresh the caption again after reading. The Modbus page is one copy of this. The pages should keep only their own field handling, so the shared rules behave the same everywhere. Users should see no change: same values, same captions, and no false "changed" mark when a block is opened.

Today TSsModbusFunc::DispParams looks its frame up with PageOf<TFrameSsModbus>, returns if there is none, sets f->Block, then wraps all the filling between PageSaveParamsChanged and PageRestoreParamsChanged(false). ReDispParams does the same lookup and, when TreeQuickReDisp is set or the page is missing, only calls SetCaption. Otherwise it reads each control back and calls SetCaption at the end. The zavProt, MIREVO and status pages each carry their own copy of this frame, with small variations. Those variations are exactly where pages drift apart.

My plan is to turn the Modbus functions into two per-page hooks. One gets the frame and fills in what is specific to Modbus. The other gets the frame and reads it back. The lookup, the changed-flag bracket, the quick-redisplay shortcut and the caption refresh should live once in the shared DispParams/ReDispParams path, which presumably calls the hooks only when a page exists. I still need to look at that shared path and confirm it does all four, in the same order. Because the hook receives a TFuncFrame&, a static_cast to TFrameSsModbus is enough, as long as the caller only ever passes this block's own page. That is worth checking where the page type is registered. I do not want to keep PageOf plus a null check inside the hook, because it would leave two places deciding whether a page exists.

Most of the body moves across unchanged. The block pointer and the terminal tag are still set first, the presets are filled when HasPresets() says so, and the block's own fields are selected after the preset lists. That ordering is what lets the block's values win over a preset, so it must stay. The preset string is still cleared and rebuilt from the two combo boxes, joined by "$", only when the sensor index is above 0 and the value index is not negative. I plan to note that a preset the side file no longer has is simply forgotten.

The instantaneous-value checkbox is inverted against Momentanwert: it is checked when Momentanwert is 0. I want it to use ShowFlag and ShownFlag like the other pages, passing 1 - Momentanwert and storing 1 minus the result. The old code wrote only 0 or 1 and treated any nonzero value as unchecked. I need to check how ShowFlag handles values outside 0 and 1, and whether Momentanwert can ever hold one. If it can, 1 - Momentanwert becomes something other than 0 and the box would show checked where it used to show unchecked.

The labels that are never touched after construction no longer need member pointers. In the Modbus frame, LblModbusPreset is the only label kept, since it may be used elsewhere. I will make the rest plain MakeLangLabel calls and drop the matching members from the header. Before removing each member I should search the project for other uses. The sibling pages get the same treatment, so the headers for those frames change too.

A test should open a Modbus block and confirm that every control shows the stored values and that the parameters-changed state is not raised by showing alone. Reading back with nothing edited should leave every field and SensorPreset as they were, with Datenbits and Stopbits offsets intact. It should flip the instantaneous-value box both ways and check that Momentanwert becomes 1 or 0. Finally, it should confirm that the caption still updates after a read-back, both with a page and under TreeQuickReDisp.